The overview table colours the RMS column orange when a take is flagged "te zacht" or "te luid". That RMS is measured over the whole take, the same figure shown under the waveform, so it includes the silence at both ends. The colour therefore points at a number that is not the one the judgement rests on. The remark is about the voice itself. The overview should show the voice's own level in a column of its own next to the whole-take RMS, explain both in header tooltips, and colour the voice figure when those remarks apply.

At the moment, JudgedBy maps TooQuiet and TooLoud to ColRms. Shown and Sorted fill that column from the figures' RmsDb, which is the RMS of the whole recording. The test for this case makes a take look quiet by setting RmsDb to -30. The "te zacht" remark is really about the voice level, though. The figures already carry SpeechRmsDb and HasSpeech, so the voice's level can be displayed without new measuring. The mismatch is that the coloured cell shows a number that includes the silence around the voice.

I could repoint ColRms to SpeechRmsDb. But then the overview would disagree with the RMS under the waveform, and that familiar figure would be lost. I would rather keep ColRms as it is and add ColVoiceRms right after it in the enum. I will head it "Stem (dB)" and give both columns tooltips that spell out the difference. JudgedBy then sends TooQuiet and TooLoud to the new column, and ColPeak stays judged by PeakHigh.

Edge case: a take where no speech was found has no meaningful SpeechRmsDb. Shown should then return an empty string and Sorted an empty QVariant, not a stale number. Since ColumnCount grows, kHeaders needs the new entry in the right place, and the static_assert will catch a miscount. The widths table in the window has to grow as well, so I will narrow the text column to make room.

Tests: the model test's "quiet" row should set SpeechRmsDb and expect ColVoiceRms to be coloured, not ColRms. The sort test should give the loud take a SpeechRmsDb and confirm that ColRms still sorts by RmsDb. The window test should check the orange foreground and the minus-sign format on the voice column. While I am there, its espeak-ng and sox speech generation can move to the shared TestSpeech helper, so the test no longer skips when those tools are missing.